The factor items that read the stats files look up their fields by name on every call. Examples are the sire's amounts, the going and distance values, and the jockey and trainer values. Each call goes through the layout tables again, so the cost grows with the number of runs. Readers such as the dam-to-foal index also collect every record into a vector before using any of them, when they only need to pass over each record once. I want each field resolved once and reused. I also want a way to walk a stats file record by record without holding the whole file, with the same meaning for failed reads and short last records as the existing reader.

Today the factor code names the column as a string, for example "FlatAmount2" or "TurfBabaValue". It then resolves it through BreedingHorseStatsLayout().At(column, index) or NumberIn with a layout and a name on every call. I want one table of Fields, built once in a function-local static. It should cover the racehorse and breeding-horse count and amount fields, the breeding-horse amount2, hurdle value, going arrays and distance arrays, and the person turf, dirt and hurdle values. For repeated fields I store only element 0 and let callers use Field::Element(i). That keeps the table small, and I don't need a separate Field per going band. The risk is that Element(i) on the first element has to land exactly where Layout::At(name, i) lands.

For reading, ReadStatsInput already streams through ForEachWholeRecordOf but pushes every record into a vector. I'll move that logic into a callback form. It counts whole records itself, because it no longer holds them, and it hands over a blank-padded tail when StatsRecordCount would count a short last record. A failed read returns early. Records already handed over can't be taken back, so I'll state in the header that they count for nothing. ReadStatsInput stays a thin wrapper that still clears its vector on failure, so its callers see the same behaviour. The dam-foal index can then fill its own arrays straight from the callback.

A test should check, on a record whose every byte differs from its neighbours', that each stored Field reads the same bytes as a by-name lookup. It should also check every element of each array against At(name, i), four going bands and three distance bands. The patterned bytes make any shift in offset or width visible.